The table data editor cannot send records to print. To print cards for a few rows, the user has to leave the editor, open Kartovo, find the matching template and type the record numbers in by hand. The editor should be able to print the rows selected in its grid: it should open the template that belongs to the current table in Kartovo, with those records already chosen. It should be reachable from the File menu, the toolbar and Ctrl+P.

Today TXLSheetDesigner only edits tables. Nothing in it knows which template a table folder serves, and nothing hands records over to Kartovo. Kartovo's main now accepts "--print TABLE [--records 3,5-7] FILE.tml" and checks all of it before any window opens, so the editor only needs to build those arguments and start the program. I will put the two pure pieces in free functions so they can be tested without a window. RecordRangeText turns 0-based rows, in any order and with repeats, into 1-based numbers and ranges. TemplateOfTableFolder maps the table folder to the same relative path under the program folder's "template" tree, adds ".tml", and returns an empty string when that file does not exist. selectedRecords reports the record rows the grid selection touches, ascending.

I will start the program through a stored ProcessLauncher rather than calling QProcess::startDetached directly. The constructor installs startDetached as the default, and setProcessLauncher lets a test capture the program and argument list instead of really starting Kartovo. Starting detached matters because the editor must not wait for the print run to finish.

The edge cases to settle are an empty selection, a table with no matching template, and a launch that reports failure. Each of these probably deserves a message rather than a silent no-op. Tests should pin down the following: range compression, including unsorted rows and duplicates; the template lookup both when the file is present and when it is missing; and the exact argument list passed to the launcher.